The New Items form constructor builds its controls by hand, one step at a time: create the control, set its name, set its parent, set its alignment. The same goes for the tab sheets, where caption and page control are set separately. The code is long and repetitive, and it is out of step with the buttons just below, which already go through a shared placement helper. I want the panel, page control, tab sheets and both list views built with the same helper style as the rest of the form. The form should look and behave exactly as it does today.

Today the constructor of TNewItemsForm mixes two styles. Button1 and Cancel are created with PlaceCaptioned, which takes the owner, parent, name, bounds and caption in one call. Panel1, PageControl1, the two tab sheets and ListView1/ListView2 are instead created with new, followed by separate SetName, SetParent and SetAlign calls, and for the tab sheets SetCaption and SetPageControl. Every aligned control repeats the same three or four lines, so the constructor is noisier than it needs to be and setup steps are easy to drift or forget.

I'll add a PlaceAligned<T>(owner, parent, name, align) template next to PlaceCaptioned, and a PlaceTabSheet(owner, pageControl, name, caption) helper, because a tab sheet is attached through SetPageControl and gets a caption rather than alignment. Then each aligned control becomes one call. Properties that are specific to a control stay as follow-up calls: Panel1's height of 41, the list views' vsIcon view style, ListView1's read-only and hide-selection settings, and the page control's active page.

The one real edge case is naming. PageControl1, both tab sheets and ListView2 are never given a name today; only Panel1 and ListView1 are. To keep behaviour the same I'll pass an empty string for those and have the helpers skip SetName on an empty name, or otherwise confirm that setting an empty name matches the default. If any code looks these controls up by name, giving them names now would change what that lookup finds, so I keep them unnamed. The helpers must also call SetParent before SetAlign, matching the current order, and PlaceTabSheet must set the caption as well as the page control, since the tab labels depend on it.

A test should build the form and check that Panel1 is at alBottom with height 41, that PageControl1 is at alClient with two pages captioned "New" and "Wizards" and the "New" page active, and that ListView1 and ListView2 are parented to the correct sheets at alClient. It should also check that only Panel1 and ListView1 carry names.